The liked wallpapers service reads and decodes its entire stored list while it is being constructed, and that list can hold tens of thousands of records. This blocks the GUI thread at startup. The decoding should happen off the GUI thread, with views able to show a loading state in the meantime. No caller should ever see or save the list without its stored records.

Right now PersonalWallpaperList::load() has the StoredList load the array and decode it in one step on the calling thread. The liked service calls it from its constructor, so startup waits on the parse. I am splitting load() into two halves. decodeOnWorker() fetches the raw stored bytes on the calling thread, because UserDefaults and the lines belong there. It then hands only the pure decode to QtConcurrent, capturing the data by move. When nothing readable is stored it returns no future, and the line about it is already logged. takeIn() runs on the owner's thread and adds the decoded records to the list, keeping the rules that a record without a key is dropped and the first record for a key wins. load() stays and becomes the same two halves done inline, so other lists that call it behave as before.

Returning a future instead of taking a callback lets the service decide the next step. It can wait on the future from any accessor that needs the records, or react when the watcher finishes. A test should check two things. First, a list loaded through load() ends up the same as one filled by takeIn() with decodeOnWorker()'s result, including duplicate keys and records without a key. Second, an empty or unreadable store yields no future.